The log parser only understands the base game's lines. Mods such as Urban Terror write lines of their own: warm-up and half-time pauses, team and rename lines, and kill lines that name clients. They also start a new game with InitGame: without a ShutdownGame: first. These logs are misread or dropped today. They should be counted correctly.

Today the analyzelog class in this header holds no state for mods. An unknown event word only becomes a not-understood line. An InitGame: seen while a game is open is ignored. Item and kill counts run through warm-up. I want the parser to ask the game's dialect for its own words and hand each word's reader result, a line_event, to one handler. That is better than growing the switch per mod, because the dialect file owns the facts. The header only needs a forward declaration of line_event.

New state is needed. One pair of flags tracks the pause, which "Warmup:" and "Exit:" set and a round start clears. kept_team holds a team per client until that client's name arrives, with -1 meaning none. There is also a held-line buffer: an InitGame: that ends the previous game has to be replayed as the first line of the next parse() call. That replay must not be counted twice, hence the replaying flag. Tests should pin the new report row for games ended by the next InitGame:, and check that nothing is counted during a pause.